A layout cannot yet use the four-step scale control by name. The view factory that builds controls from type strings has no entry for "Scale4". Layouts that ask for it should get a working control, the same way they already get knobs, sliders and dials.

The factory resolves a control type string through the kBuiltTypes table, which maps names such as "RadiusDial", "PresetSelector" and "SnapshotDial" to each view's static create function. Because "Scale4" is not in that table, a layout that requests it cannot be built, even once the view class exists. I'm keeping to that pattern rather than adding a special case elsewhere. That means including AM_View_Scale4.h next to the other control headers and adding a {"Scale4", &AM_View_Scale4::create} entry at the end of the array.

This relies on AM_View_Scale4 offering a static create with the same signature as the other entries. I should check that, along with the header and its build registration, since those live in other files. The name needs to be unique in the table so lookups stay unambiguous. A test should confirm that building a "Scale4" type returns the scale view. It should also confirm that the existing names still resolve to their own views.